Two tests in the index-maintenance test file, the plain compress-all test and the worker-connection variant, each carry the same dozen lines of assertions. Both check the five progress lines printed when 45 chunks are compressed, with progress reported every twenty, and both check that no tsdata chunk is left uncompressed. If the progress wording or cadence changes, both copies have to be edited the same way, and they can drift apart. I want the shared expectation defined once and used by both tests, with exactly the same checks as today.

Today CompressAllReportsProgressEveryTwentyChunks and CompressAllOnWorkerConnectionsReportsInChunkOrder each call compress_all_tsdata_chunks on a 45-chunk table. Each then takes lines.lines() and checks five things. The output must have exactly five lines. The start line is "  开始压缩 45 个 chunk ...". Three progress lines follow, at 20/45, 40/45 and 45/45. The last line must begin with "  压缩完成: 45/45，耗时 ", and since it ends in a duration, only the prefix is checked with rfind(..., 0). Last, each test runs a query_value count against timescaledb_information.chunks and expects "0" uncompressed tsdata chunks. The two blocks match character for character, so this is plain duplication.

I'll move that block into one free helper placed just before the first test that uses it. It takes the PGconn* and the vector of lines, and I'll give it a short comment saying what it asserts. I'll pass the vector by const reference. lines.lines() returns a temporary, and binding that to a const reference is fine for the length of the call. Each test keeps its own summary checks, because those differ: the first also asserts chunks_failed is 0 and then does a second run that should find nothing, while the worker variant passes &links. Only the part that is truly shared moves.

One catch is that the helper uses ASSERT_EQ. In gtest, ASSERT_* in a helper returns only from the helper, not from the calling test. If the size check fails, the indexing into all is still skipped, which is the guard that matters. But the caller carries on afterwards. In the first test that means the second compress run still happens after a failure. That is harmless, because failures are still recorded. The helper has to return void for ASSERT_EQ to compile there, and it does. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the old code didn't stop the rest of the test for the count query either, so I'll keep it simple.

A parameterised helper or a macro was the other option. The numbers 45 and 20 are fixed by how both tests set up their data, so a helper with a fixed name and fixed expectations reads clearly and says exactly what it checks. If a third chunk count ever comes up, it can take parameters then. A fixture method would also work, but these are plain TEST cases, not TEST_F, so a free function fits better.

No other code needs to change. query_value is already used inside these tests at file scope, so the helper can call it if it is defined below query_value's declaration. I still need to confirm that ordering when I place the helper. The tests keep asserting the same thing, so nothing new has to be pinned down. I only need both tests to still build and pass, and a deliberately wrong expected string in the helper should make both of them fail.